The main window misbehaves in two situations. First, when several alarms fall due together, or one falls due while another is still playing, they should each play once, one after another. While that run of sounds lasts, the window should not sit frozen: the alarms already played should show their new next time, and the status-bar clock should be current. Second, when the system clock is stepped (set by hand, or after a resume) or the time zone changes, the next alarm should be chosen again and its countdown restarted at once. If the change has already passed the armed alarm, it should play straight away.

Today the scheduler's refresh pass in SelectNextAlarm moves every alarm on from Now(). Its colliding-alarm behaviour is "the upper plays, the lower is moved on", so a second alarm due in the same second, or during the first one's sound, never sounds. The scheduler side is being reworked so every alarm of a turn plays in due order. It keeps a record of the occurrences played early, so the refresh pass cannot bring back one whose sound ended before its due second. This file is the main-window test suite, and it has to pin down what the user sees of that, plus the new reaction to clock changes.

The visible problem is that the sounds run back to back inside one tick. No event is handled in between, so anything that merely schedules a repaint is never drawn until the whole run is over. That is why I am adding a BetweenSounds hook that the form fills with RedrawBetweenSounds. It calls UpdateTimerTimer when UpdateTimer is enabled, so the status-bar clock is brought up to date, and then calls repaint() rather than update(). It returns early when the window is not visible. The test therefore has to show the form and wait for it to become visible, or the hook does nothing and the test proves nothing.

For the first test I use three Monday alarms: two at kDue and one two seconds later, which falls inside the first sound. The sound player records the rows, the status-bar panel 2 text and a paint count at the start of each sound, then advances the fake clock 3 s. An event filter on StatusBar1 counts QEvent::Paint. The test checks several things. All three alarms play in row order. Each NextTime moves on by seven days. Each row's text equals GetDisplayText and stays checked. Then, for every later sound, the rows already played show their new text while the rest keep their earlier text, and the clock reads kDue plus three seconds per sound. The paint count must have risen since the previous sound. Counting real paint events is what tells repaint() apart from a deferred update.

Clock changes come through a new TClockWatch whose ClockStepped and ZoneChanged signals the form connects to scheduler ClockChanged, inside Guarded. On a zone change it first reloads the time-zone rules. ClockChanged plays the armed alarm if the timer is enabled and the alarm is no longer NotYetDue, since a resume may be reported before the overdue tick. It then resets ReferenceTime, which was a wall-clock value of the old clock or zone, selects again, and disables and re-arms the timer. The re-arm happens even when the interval is unchanged, because the running countdown was counted on the old clock and merely keeping it would be wrong.

The second test runs over both signals, and each case gets its own WiredForm. At 10:00:20 the test expects three things. Nothing plays. "soon" stays armed with a 10000 ms interval. ReferenceTime equals the clock value. The boot-time countdown must really have started again, so I look for a timer fd on clock id 7 with a 10000 ms interval and more than 9000 ms left. At 10:30 "soon" plays once and moves on seven days with its row rewritten. "later" is then armed 1800000 ms out, and the timer is enabled.

Other work goes with this. The scheduler tests' collision cases change to expect both plays, each row rewritten once with its check mark untouched, and ReferenceTime measured from the alarm played last. A hook that runs during each sound is also needed there, and this file needs TimerFds, QTest and <algorithm>.